The web session record codec and the entry codec in another web-side file each carry their own hand-written helpers for reading and writing 32-bit little-endian fields. In one file this is a private Put32/Get32 pair. In the other it is a Get32 plus an inline run of byte shifts in PutEntry. These copies can drift apart, and every new on-disk format tends to add another. I want both files to use the project's shared little-endian load/store routines instead. The encoded bytes must stay exactly the same, so existing session and entry files keep reading back correctly.

Today EncodeRecord writes level, extra_quota, crumb, state and last_access as 32-bit little-endian values at offsets 268, 272, 332, 336 and 340 through a file-local Put32. DecodeRecord reads them back with a matching Get32. Both live in an anonymous namespace inside tw::web. The entry file has its own Get32 for the time field at offset 4 of an entry. Its PutEntry spells out the three shifts by hand. The three implementations are byte-for-byte equivalent, so nothing is broken. The problem is duplication, and a risk that a later edit fixes or changes one copy but not the others.

The header foundation/host/le_bytes.h already provides tw::StoreLE32 and tw::LoadLE32, so I include it in both files and call those instead. One alternative is to hoist this file's Put32/Get32 into a shared web-local header. That would just make a second shared helper next to the foundation one. Another option is to memcpy the integers directly, but that would tie the format to the host's endianness, which the explicit byte order exists to avoid. I still need to check that LoadLE32 returns uint32_t and StoreLE32 takes uint32_t. That way the existing static_casts to and from int32_t for crumb, state, last_access and time keep their meaning, including negative values going through two's-complement.

The client_ip, addr and relay fields are a deliberate exception. They are stored in network order and copied with memcpy, and the comment in EncodeRecord says so. They must not be routed through the LE helpers, so those memcpy calls stay as they are. The static_assert on offsetof(WebSessionRecord, client_ip) == 344 is untouched. The memset zeroing of padding, for example the bytes from 266 up to 268, also stays, so output bytes outside the fields are unchanged. Once the anonymous namespace is removed, nothing else in either file should still reference Put32 or Get32. The build will confirm that, and any other copies elsewhere in the project probably deserve the same treatment later.

A test should encode a record whose fields have distinct byte patterns and assert the exact bytes at each offset. It should include a negative crumb or last_access, and a client_ip whose bytes must appear unswapped at 344. Then it should decode and compare field by field. The same round-trip applies to EntryAt/PutEntry with a negative time value.